The test that checks MakeLineSettings refuses settings termios cannot express, and leaves the record untouched, compares the whole termios record byte for byte. That also compares padding bytes, and nothing defines their contents. So the test can fail, or pass, for reasons that have nothing to do with the code under test. It should instead check that every real setting in the record is the same as before. While in these files, the lambda parameter names in the description test, and a few overlong or badly wrapped lines, should match the surrounding style.

Today the refusal test does this: it builds a cooked record with CookedSettings(), asks MakeLineSettings for a rate, bit count or parity it should refuse, and expects false. It then builds a second cooked record called before and runs std::memcmp over sizeof t bytes. termios is a struct with mixed field widths and an array. Depending on the platform, it can hold padding between fields or at the end. Those bytes are indeterminate in two separately built locals. The memcmp can therefore report a difference even when MakeLineSettings touched nothing. That makes the assertion unreliable rather than wrong in intent.

The fix is to compare the fields that carry meaning. I'll add a small helper, SameRecord, in the test file. It compares c_iflag, c_oflag, c_cflag, c_lflag and c_line, then compares the c_cc array element by element with std::equal over std::begin/std::end. That in turn needs <algorithm> and <iterator>. It also compares cfgetispeed and cfgetospeed on both records. The speed check goes through the accessor functions rather than naming c_ispeed/c_ospeed directly, because those members are not portable and may be absent or encoded differently. The accessors are the defined way to read the rates. Zeroing both records with memset before filling them would also steady memcmp. But CookedSettings builds the record, and a return by value would not promise that the padding survives. Field comparison says what the test means. I'll keep the <cstring> include for now, since other tests may still use it. That needs a quick check.

One edge case is c_line. It exists on Linux, which the current code's use of the field implies, but it may not exist everywhere. If this ever builds elsewhere, the helper will need a guard. For now it is a probable assumption, not something I've verified. Another is that comparing speeds through cfget* reads back only what cfset* stored. That is exactly what "left alone" should mean here.

Alongside this I'm tidying. In the DescribeLineSettings test, the made lambda's parameters become bitsPerSecond and dataBits instead of speed and bits, to match MakeLineSettings' own parameter names. The rates table gets rewrapped into even rows of ten. In the other file, the AskedLineSettingsText call in ApplyLineSettings and the StepFailed call in SwitchOffModemLines are rewrapped to fit the line limit. None of these changes behaviour.

The test should pin down that, for each refused case, the record after a false return matches a fresh CookedSettings() in every flag word, the line discipline, every control character and both speeds. That leaves no dependence on bytes the struct does not define.